When a new customer is added, the group id is stored as a parenthesised token built by hand inline in the new-customer form. The membership queries elsewhere match that field with a like-pattern built from the group id. Because the two are built separately, the stored form can drift from the match and contacts can silently drop out of their group. The stored group reference should come from the same shared definition the group matching uses.

In btnAddClick the pgroupid parameter gets "(" + the group's Tag as a number + ")", built through std::to_wstring and FromWide. The address manager matches customergroupid with a like-pattern from core::addressbook::GroupLikePattern, so the stored token and the matching pattern are two hand-made copies of one format. I want the token to come from the core addressbook module, next to the pattern, through a GroupToken helper in a group_tokens header. The form then calls GroupToken(static_cast<int>(lblGroupName->Tag)), and the inline string building goes away.

The cast matters because Tag may be a wider integer type. The output should keep today's "(id)" shape so existing rows still match. A test should check that GroupToken gives the parenthesised id, and that a token stored for one id matches GroupLikePattern for that id but not for a different id that shares digits, such as 1 and 12. Other places that write customergroupid still need a look to see whether they build the token by hand too.